The group-sequence test fixture has two small wrappers that only pass its param block through to the shared support helpers for writing and reading int tables. They add indirection and hide which helper a test actually uses. I want the tests to call the support helpers directly so they read the same way as the neighbouring test files, while checking exactly what they check today.

Right now `GroupSequence` defines `SetTable` and `Table`. They forward to `support::SetInts(pb_, …)` and `support::Ints(pb_, …)` and do nothing else. The only user I need to touch is `FitGroupSequenceTest::BringsTheArrayToLengthM`. It seeds `Sequence_Groups` and `Geo_Array`, calls `trellon::FitGroupSequence` with a generator seeded with 1, and compares `Geo_Array` against the expected values. Other test files in this round are also dropping single-line pass-through helpers, such as a `Pool` wrapper around `Floats` and stored copies of `s.object` and `s.pb`, in favour of direct access. Doing the same here keeps the suites consistent.

I'll delete both member functions and write the `support::` calls out in the test, passing `pb_` explicitly. The fixture keeps `object_` and `pb_` as they are. Before I remove the wrappers, I should search the rest of this file for any other test that still calls `SetTable` or `Table`. The behaviour under test doesn't change: same seeds, same inputs, same expected arrays. So the existing parameterised cases remain the check, and I don't need a new test.